The LH5 decoder cannot work in the byte-at-a-time flow or be resumed across calls. The per-run state struct has nowhere to keep the method's tables or its position inside a block. I want LH5 decoding to carry that state in the per-run struct, like the other codecs do. That keeps runs independent, and it lets the streaming and byte-wise paths produce the same output and checksum.

TCompThreadSafety already holds the per-run state for the other coders, such as the bit reader fields (BitByte, BitCount, BitBuffer) and the run-length flags. It has nothing for LH5. An LH5 decoder that stops mid-block and picks up again needs two things that outlive a single call. The first is the block's Huffman tables. The second is how many main-alphabet symbols are still left in the current block. I add an owning-elsewhere pointer to the tables and a uint16_t BlockRemaining counter, where 0 means a block header is read next. The tables are large and are needed only during an LH5 run, so I forward-declare TLH5Tables rather than include the codec header or embed the tables. That keeps the struct light for every other method and avoids a header dependency.

The pointer defaults to nullptr, so whoever sets up an LH5 run, probably the driver and the byte-wise path, must allocate the tables, attach them and free them. That setup still needs a look. A test should run the same packed stream through the driver and byte by byte, including streams that get refused. It should check that the output and checksum match, and that the run starts fresh with BlockRemaining at 0.